The report dialog's export refuses any ".xls" file name. It only says that spreadsheet export is not supported in this version and tells the operator to pick an ".xml" file. Operators need the real spreadsheet export back. It should take a copy of Template_tlvx.xls from the program's folder and fill it in through the spreadsheet application (LibreOffice Calc by default), writing the result to the chosen path. A failure should be reported as a failure, never as a finished export.

Today CDlgReport::Export looks at the last three characters of the path. For "xls" it shows an information box and returns. For anything other than "xml" it warns about an unknown format. For "xml" it builds the report document, saves it, stores the export path and report settings, and then shows either the error or "Экспорт завершен." I want both kinds to share that tail. So I split the work into ExportXml and ExportSpreadsheet: each shows its own failure and returns whether the file was written, and Export always saves the settings and shows the success message only on true.

The spreadsheet application has to be injectable, the same way openFile and programFolder already are. So ReportDialogHooks gets a spreadsheet factory that takes the program folder and returns a talvex::SpreadsheetAutomation. In DesktopHooks it builds the real UNO-backed one from the bridge path, which lives next to the template. This header then needs the automation header and <memory>.

The test should record the automation calls. It should check that the template is opened from the program folder, that SaveCopyAs goes to the target, and that Application.Quit and one shutdown happen at the end. It should also check that the controls are disabled during the calls, enabled again afterwards, and that exactly one message appears.